Two assertions in the editor tests run past the project's line-length limit. One is the record-list check in ArrowKeysReachEveryRecord, the other is the window-row check with its failure message. Rewrap both so the tests read cleanly and pass the formatter, with no change to what they check.

Two lines in this test file are too long. One is in ArrowKeysReachEveryRecord: an EXPECT_EQ compares lines() with a four-element vector of strings, and the call and the vector literal sit on one line. The other is in the lambda inside WindowShowsTheLastThreeLinesOfTheJob: the EXPECT_EQ on the trimmed window_line(k) carries a streamed message of what, the row k and NCSTATE.NUMREC, all on one line. The fix is only a wrap. I break the first call after its first argument and put the parenthesised vector on its own line, aligned under the first argument. For the second, I leave the comparison on the first line and move the streamed message to a continuation line starting with the insertion operator.

That is the layout the formatter would probably choose. A shorter local variable for the expected vector would also fix the length, but it changes the test's shape for no gain. Nothing about the expected values, the order of arguments or the failure text changes. So no behaviour changes, and the existing tests still cover the same things with no new test needed.